The sources are laid out in a mix of hand-aligned columns, wrapped arguments indented to the opening parenthesis, and short line limits. The project needs one consistent, tool-enforced layout so formatting noise stops showing up in reviews and every file reads the same.

Right now the message-draft source aligns wrapped parameters of MessageDraft::make under the opening parenthesis. The stateTexts initializer is packed into padded columns across two lines. The header and tests use the same column alignment, both for trailing comments and for table-style initializers. The result depends on whoever last edited a line. The likely cause is a formatter config with a narrower column limit and alignment options turned on, or no shared config being applied at all. I want a wider line limit, continuation lines indented by four spaces instead of aligned to the parenthesis, no padding for trailing comments, and a space inside empty braces.

Reformatting by hand would drift again, so I run the formatter over the whole project in one mechanical pass. That includes the header, the draft tests and the outbox rules tests. The pass must change whitespace only: stateTexts keeps its eight entries in order, and the signature and defaults of make stay as they are. The existing tests, such as StateTextValuesInDeclarationOrder and the JSON round-trips, should pass unchanged. A check that the formatter reports no diffs would keep the layout from drifting again.